The log monitor rebuilds its grid on every refresh tick, even when no new line has arrived. The view forgets what it knew and then patches back the scroll position, the row heights, the current row and the Shift anchor, which is fragile. New lines should simply appear. A quiet tick should change nothing, and a reading operator's top line, selection and anchor should stay put. Ctrl+Home and Ctrl+End should go to the top and bottom rows as displayed, whatever the sort. The new-lines marker should always lead to the newest line and resume following it.

Right now the model resets once per tick, which is what the test pins with `resets.size()` of 1 and then 2. The rest of the code is built to survive that reset. The grid listens for `reloaded` and calls `restorePlace`, with a `keepingPlace_` guard around filter changes. The view caps remembered heights at `kMostKnownHeights` so the scroll bar does not jump when rows are measured again. `mousePressEvent` keeps its own `anchorKey_`, because the selection anchor dies with the reset. `gridSelected_` and `selectingRows_` tell the grid's own selection apart from the operator's. Ctrl+Home was even given a second meaning: it emits `newestRequested`, which lands on the newest line instead of the top of the list.

The cause is the reset itself. Any reset tells Qt's view that every index is gone. Each workaround restores one piece of state that a plain insertion would never have touched. So I want the table model to report reloads as row insertions, removals and `dataChanged`, with no reset. Sorting and filtering move into a proxy, `LogProxyModel`, which the view gets through an ordinary `setModel`. The view then keeps its place through a persistent index on the top line, noted before each change and restored after it. The other option is to keep the reset and add still more bookkeeping. That would only grow the list of things to restore, and it could never make a quiet tick truly quiet.

Some behaviour has to change on purpose. With the proxy in place, Ctrl+Home does what Qt does and goes to the first row as shown. Under the test's sort that is the oldest line, key 1. Ctrl+End goes to the last row, which is the newest. `followsNewest_` becomes a single rule: when the operator moves the current row, it is true only if the move is by key onto the newest line. A click never sets it. The marker button still calls `goToNewest`, which must find the newest line in the model, not assume row 0, so it works under any sort.

Other code has to follow. The view now shows the proxy, so `m.model()` probably returns the proxy. Rows and keys then need mapping through it, so the test helper gains `m.key` and `m.rowOfKey`, and every older call site moves to them. The footer must update on inserts, removals and layout changes of both models, not only on a reset.

The edge cases I care about start with the tick that brings nothing: no insert, no reset, and no `sectionResized` on the row header, so no line is laid out again. Three lines arriving above a scrolled-away reader must come as one `rowsInserted`, with the top line at the same position and height. The current row stays on row 0 and is not followed. A Shift-click after a tick must extend from the line picked, which has moved down to row 1. The old test hid this by pressing Ctrl+Home first. Clicking a header still sorts anew and puts the view and current row at the top.

The test should spy on `modelReset`, `rowsInserted` and the header's `sectionResized` around both kinds of tick. It should check that Ctrl+Home selects exactly one row, row 0 with key 1, and that following stops. It should check that Ctrl+End lands on 315, selected and followed, and that a further line moves the current row to 316. Last, after Home and `scrollToTop`, a new line must show the marker, and clicking it must land on 317 with following back on.